A second request for a document can get stuck. It waits for closing steps that never come when the first request's folder is being watched but the document has not yet opened in the word processor. The lock file can appear well after opening. A request should wait only once the document has really been seen open.

Right now `downloadDidFinish` calls `folderWatched` as soon as `startWatching` succeeds, and that sets `watched`. In `useFolder`, a later request checks four things: `users > 1`, `watched`, the path is a directory, and `folderEntryCount(folder) == 1`. If all hold, it treats the document as closed in the word processor, sets `closing` and parks its callback in `waiting`. But a single entry is also exactly what the folder holds before the word processor has written its lock file. A request in that window therefore waits for closing steps that will not start. Watching has begun, but the document was never open.

I'll rename the flag to `seenOpen`. It gets set from `receivedNotification` when the watched folder holds at least 2 entries, meaning the lock file is there. Only then can a single entry mean "closed". The setter uses `find` instead of `operator[]`, so a notification that arrives after the token's use is gone does not recreate a stale `FolderUse`. The header comment and the call in `downloadDidFinish` change with it. A test should pin two cases: a second request right after download, with no lock file yet, proceeds; and a request made after the lock file was seen and then removed waits for the closing steps.